The serial-port dialog's OK path takes the port, baud rate and two more values as separate loose arguments. Any other field the dialog edits never reaches the apply step. The apply should work from the dialog's full edited copy of the session settings, so OK commits exactly what the user edited.

Today ApplySerialPort is called with the port number, baud rate, a third integer and a string, passed as loose arguments. I don't know yet what the third and fourth values stand for. As fields are added to the serial-port dialog, that signature has to keep growing. Callers can also pass values that don't match what the dialog actually holds. The tidier model is the one the dialog already implies: take a copy of the session settings, let the user edit that copy, and apply the copy as a whole. So I'm having ApplySerialPort take a DialogCopy, built by MakeDialogCopy from session->settings(), with m_iTncPort and m_iTncBaudrate set on copy.settings. All the other fields then come from the current settings, not from hard-coded zeros and empty strings.

Every caller of the old four-argument form needs updating, including the menu handler and probably other tests. I still need to check whether the old form's third and fourth arguments have equivalents in the settings. The test keeps its meaning with the new signature. It checks that OK does not wait for a port that won't open and does not hold up the ticks. It also covers the ending case: the test sets m_bTncDisablePort to 0 on the live settings and then re-applies the same copy that was built earlier, while the port is still being tried. It then checks that Finish() succeeds and that the session's teardown doesn't wait on the abandoned open.